Each line of people/careerpaths.txt describes a career path with only five numbers: a weight, the gain factor at 16, the peak age, the age at which loss starts, and the loss factor at 40. The loader builds fixed-shape curves from these, so a path can rise only in a straight line to one peak and then fall in a straight line. Designers can't model a late bloomer, a plateau or a sudden decline. They want each path's gain and loss factors written out at a series of ages across the career, with the ages in between following from those values.

Today BuildCareerPathsImpl reads five numbers per line. For each age from 16 on, it computes m_Gain with a hard-coded formula. The gain runs linearly from gain16 up to 1.0 at the peak age, then falls linearly to 0.2 at 40. m_Loss runs from 0.5 at 16 up to 1.0 at lossFrom, then moves linearly to loss40. Both are rounded to three decimals. The constants 0.8, 0.5 and 1.0 are fixed in code, and so is the two-segment shape, which is the limit the designers hit. Adding more formula parameters would only move that limit. Giving the factors directly removes it.

So I'll fix a set of anchor ages, 16 to 40 in steps of three, nine in all. Each line then holds the weight, nine gain factors and nine loss factors, which makes 19 numbers. A small lookup finds the segment around an age and interpolates linearly between the two anchor values. Gain and loss share it, with only the column offset differing. The three-decimal rounding and the uint8_t weight stay as they are, and so does the keeper counting by group. Keeping the anchor list in one constant array means the expected column count follows from its size.

Edge cases: at 16 the lookup must give exactly the first value (k=1, t=0). At each anchor it must give that anchor's value. The segment index is capped at the last pair, so if kAges ever reaches past 40 the last segment would extrapolate rather than read out of bounds. I still need to check kAges to see whether that can happen.

The asset file itself has to be rewritten to 19 numbers per line. Sampling the old formulas at the anchor ages gives close values, but not exact ones where the old peak or lossFrom fell between anchors. Any test that checks exact curve values will need new expectations. A test should pin down exact values at anchors, the interpolated midpoints (for example 17.5 lying between the 16 and 19 columns), the three-decimal rounding, and that a line with the old five numbers is rejected. That rejection probably comes from ReadNumbers' count check, which I should confirm.